The scope's value labels, offset texts and cursor level read-outs use fixed number formats that ignore the channel's scale. At 0.01 per division, a cursor shows "0.00" or "0.000", which says almost nothing. At 50 per division, an offset shows fourteen meaningless decimals. These numbers should carry as many digits as the scale per division can actually resolve.

Right now the display writes the value labels with "0.##############". An auto-scaled offset uses "0.0#############", the up arrow uses "0.0############", and the down arrow goes through decimal_text. The cursors hard-code "0.000" or "0.00". So the precision depends on which code path ran, not on the channel. What I want is to take the decade of the scale's leading digit and show down to a hundredth of it, so 5.0E+01 gives tenths, 1.0E+00 hundredths and 5.0E-02 ten-thousandths. A small epsilon in the log10 keeps 1.0E-2 in its own decade. I clamp the decimals to between 0 and 15, and any scale that is not a positive finite number counts as 1.

I need three styles: trimmed for labels, at least one decimal for offsets, and fixed for cursor read-outs so their width stays steady. This belongs next to the other scaling helpers, and the display's local pattern helper can go. Tests should cover each style across several decades, a value of -0.000004 that rounds to 0, a near-integer value like 3.0000000000000004, a zero or negative scale, and an end-to-end import at 1.0E-2.